The Legacy family file benchmarks do not agree on what they measure. The person-list benchmark in the family-browser bench fills the program's copy with its own hand-written reader, not the program's real path. The reading bench generates the 100,000-person file, runs the mdb-export baseline and measures its peak memory with a private copy of that machinery. I want both benchmarks to read the same generated file through the same helper. Each should be measured against the same mdb-export baseline, and the 1.5× goal should be stated once, where the first screen is actually measured.

Today this bench carries everything it needs on its own. It has a FamilyFile class that times the generation of the file by re-running the program with --write-family-file, a path, and PELMAR_BENCH_PERSONS or 100000. It has peakMegabytes, which runs GNU time with -f %M and divides the last stderr line by 1024. BM_MdbExportPersons runs mdb-export on tblIR to /dev/null and skips with an error if it fails. main checks for the write command before running the benchmarks. The header comment also claims the 1.5-times goal for the whole person list and its first screen.

The family-browser bench needs exactly the same file, the same baseline and the same peak measurement. It is moving from its own readGeneratedFile, which fills a copy row by row without going through the helper, to reading through the family-file helper and comparing against mdb-export of tblIR. Copying FamilyFile, peakMegabytes and the export loop into a second file would make the two drift. So I am pulling them into a shared header, LegacyFamilyFileBench.h. It will provide GeneratedFamilyFile for builtOnce, measureMdbExportOfPersons(state) for the timed export plus its mdb_export_peak_MB counter, and writeFamilyFileWhenAsked(argc, argv). That last one returns an optional exit code, so each bench's main stays a single early return. The includes this file needs for those (BenchSupport, LegacyFixture, TempDir, QProcess, QStandardPaths, cstdlib, cstring) presumably move into the header with them, leaving only the helper, Sqlite, RatioReporter and resource.h here.

I prefer returning std::optional<int> over a bool-plus-out-parameter. It reads naturally in an if-with-initializer, and a failed write still has to surface as exit code 1 rather than falling through to the benchmarks. The header must keep the exact behaviour this file had. That means the argc == 4 check, the default of 100000 when the variable is unset or not positive, a peak of 0 when time is missing, and the skip on mdb-export failure. Otherwise results quietly change meaning between runs. The generator child is this same executable, so each bench's main must call writeFamilyFileWhenAsked before anything else, as it does here.

The comment needs rewording. The goal for the person list to its first screen now belongs to bench_familybrowser, which measures the paint. This bench measures the helper copying the individuals' table, as the list needs, and copying all tables, as a person's details need. Both are measured against mdb-export in the same run. Stating the goal in both places would be wrong once the program reads tblIR first and the rest later. The data module now defers the other tables through prepareTheRest and readPersonDetails, so "opening the list" no longer means reading everything.

readTables and reportOwnPeak stay as they are apart from the fixture type. The two benchmarks for the individuals' table and for all Legacy tables still call readTables with their table lists. The peak-memory paragraph of the comment stays accurate: mdb-export's and the helper's peaks are measured apart from the timed runs, and this program's own peak comes from getrusage.

For checks, this is bench code, so a real run is the test. It should confirm that the generated file appears once per process, that mdb_export_peak_MB still shows up, and that the ratio reporter still pairs the reads with the export baseline. The behavioural split the benches rely on is pinned by the new LegacyDataTest. It requires that the list asks only for tblIR first. It requires that a details failure produces a single "Family Link Missing" message on showing a person while the list stays active. The fixture's copyInto now honours the requested table list so that test can tell the two reads apart.